Tests that signal a program the harness started cannot be trusted today. When the suite runs with SIGINT, SIGHUP or SIGTERM ignored, as a background shell job has them, the program inherits those settings. A test also has no reliable way to know when the program is waiting at its prompt. The harness should start programs with the signals a console gives them, and tests should be able to wait until the program is blocked reading its input before they send a signal.

Today the process helper forks, calls setpgid, redirects the three streams and execs. It never resets signal dispositions, so anything ignored in the test runner stays ignored in the child. A test checking that cfgshell exits on Ctrl+C, SIGTERM or SIGHUP at its prompt would hang or fail depending only on how the suite was launched. The fix is to set those three signals to SIG_DFL in the child before it redirects its streams. StartChild needs the same reset. I will state the guarantee in the Process comment.

The second problem is timing. Waiting for the output text only proves that earlier lines were handled, not that the shell is back in read() on stdin. /proc/PID/syscall gives the current call number and its first argument, so I can poll it for SYS_read on fd 0. Where /proc says nothing, the wait returns true, and the caller's own waits are all that order things. The test should cover each signal, with nothing typed, after a query and after regsave, and check for exit status 0x3A, an empty stderr, and the regsave value still there on the next run.